Walking a recordset with MoveNext or MovePrevious costs one SQL query per move. Each next or previous query returns exactly one row, so a long walk over a table or index does one query for every record. That is needlessly slow. A move should be able to fetch several following records in move order at once, and the later moves should be served from those records. Correctness must not suffer: a delete, edit or insert, including one made through a sibling recordset on the same connection, must still be visible at the very next move.

Today the next and previous queries are built as a set of branches, up to two per key level plus a row-key tiebreak at the deepest level. Each branch is a SELECT with conditions that put it strictly after (or before) the current tuple, ordered from that level on, with a hard-coded LIMIT 1. `compound` wraps each branch in "SELECT * FROM (...)", joins them with UNION ALL, and ends with another LIMIT 1. The branches are emitted from the deepest level up to level 0. That order is the move order: records equal on more key columns come first. Because the ranges are disjoint, the first row of the concatenation is the wanted neighbour. So every move yields exactly one row, and a walk pays one query per record.

I want these queries to return a small batch instead. The concatenation argument already holds past the first row. Each branch sorts its own range in move order, the ranges follow one another in move order, and UNION ALL of the subselects keeps branch order in practice. So taking the first N rows of the union gives the next N records. That only works if each branch also yields up to N rows rather than 1. Otherwise a branch holding several of the next records would be cut short and the union would skip to a later range. I'll add a comment in `compound` recording why the concatenation is ordered, since that reasoning is not obvious.

The change here is small. `branch` and `compound` take a limit and format it into the LIMIT clause. `greaterBranches` and `lessBranches` thread that limit through to every branch they add. `build` passes `kReadAhead` for the Next and Previous shapes. I'll define that constant in the header as 8, with defaults of 1 on the private helpers. That way first, last and the seek shapes keep their single-row queries without touching their call sites. I prefer this over a separate "fetch N" query family or a window-function rewrite, because the branch structure is already correct and only the cap differs. Seeks stay at one row because they position rather than walk.

The real work is on the consumer side. `fetchInto` no longer needs the row-key binding, since first and seek don't use it. A new stepping routine binds the key values and row key, reads the first row as current, and keeps the rest in a deque. It records the direction, the key it was read after, the data version, the local write counter, the generation and the index. A later move in the same direction is served from the deque only if every one of those still matches. Otherwise the deque is dropped and the query is re-run.

Edge cases I need to think about start with nulls. In the less direction, a key that is Null returns no branch at that level, and the IS NULL branch orders from level+1. Both are unaffected by the limit. Next, a range with fewer rows than the limit simply contributes what it has. Then there is a single-branch compound, which returns the branch unchanged. That is fine because the branch already carries the limit. Finally, a direction change must invalidate the deque, because those records lie on the other side.

The test should pin down staleness. After moving onto SEQ 20, with records read ahead, a sibling recordset on the same connection deletes 30, edits 40 and inserts 45. PRAGMA data_version does not count writes on the same connection, so the local write counter must catch them. The remaining walk must produce exactly "40=changed", "45=new", "50=fifty".